Building a list by appending one number or string at a time, and reading items back one by one, costs far more than it should. Every append and every read goes through the general put and get routes, even when the list is a fresh, unshared list being filled in order, and even when the caller wants an item's bytes exactly as stored. I want these common cases to be much cheaper. Results must not change: the same statuses, the same item types and keywords, exact cached flat sizes, and the same flattened bytes.

Today AEPutPtr always turns its bytes into a temporary Item through ItemFromPtr and hands it to PutNth. AEPutDesc copies the descriptor into an Item through ItemFromDesc and also goes through PutNth. AEGetNthPtr looks up the item with NthItem inside Guarded and then always calls DeliverPtr, even when no coercion is needed. For the most common loop, appending to a list that only this descriptor holds and later reading items back with typeWildCard or their own type, most of that work is overhead.

My plan is a narrow fast path in front of the general code, not a rewrite of PutNth. I want a small helper that returns the container only when an append can happen in place. That means a non-null, live dataHandle whose node no other descriptor shares, a container that is not keyed, and an index of 0 or exactly count + 1. In every other case it returns NULL, and PutNth handles the call and chooses the status, so errors on dead, shared or out-of-range lists stay where they are. I leave records out because their keyword index and the rule that the first keyword wins belong in the general path.

For AEPutPtr the fast path applies only when the bytes would be stored as given. The type must not be typeNull or a container type, and the bytes must not begin with the flat-form magic. Otherwise ValueFromBytes would parse them. This test needs HasMagic and kMagic in a shared header, with a KeepsBytes predicate next to IsContainerType. I also require dataSize >= 0 and a non-null dataPtr so that bad arguments still take the route that reports them. The container then appends the bytes directly with typeWildCard as the key, so no temporary Item is built.

For AEPutDesc I still copy first, and I look up the target only after ItemFromDesc. If a list is put into itself, the copy has already shared its node, so the unshared check fails and PutNth handles it. I also check that the item fits, compact its node once it becomes an item, and append it. The container therefore needs append operations that keep the cached items size and nesting information correct the way PutNth does. That bookkeeping probably needs a look in the container code.

For AEGetNthPtr, when desiredType is typeWildCard or matches the item's type, the copy allocates nothing, so I can run it before Guarded. I move the NthItem lookup out of the lambda and force it inline, since it now sits on the hot path. I return paramErr for a negative maximumSize, or for a positive one with a null dataPtr. I copy at most maximumSize bytes, report the full size in actualSize, and fill in the keyword and type. I still need to confirm that DeliverPtr gives the same statuses for those arguments, so both routes agree.

Tests should pin down that appends of every kind keep AEGetDescDataSize exact. That covers a text item, a nested list whose cached size was cleared by AEDeleteItem, a record, a number, and an Apple event whose attributes add to the size. Flattening the list and rebuilding it with Make should give identical bytes. I would also test a list put into itself, appends at other indexes, puts of flat-form or container-typed bytes, and reads with a short buffer, a zero size and a null buffer.